Reading a JSON integer into an f32 or f64 field can give a result one step off from the nearest representable value. This happens when the integer is too large to be held exactly and the conversion rounds more than once on the way. An integer should become the float nearest to it, so results do not depend on how the compiler converts 64-bit integers.

Today `ValueReader<float>::read` and `ValueReader<double>::read` switch on `Number::Kind` and cast `n.u` or `n.i` straight to the target type. That looks like a single rounding, but a 64-bit integer to float conversion is not always done directly. It can pass through an intermediate type, and each step rounds. If the first rounding lands exactly on a halfway point of the final type, ties-to-even then goes the wrong way. I want one helper that holds the integer as `long double` first. Where that type has enough mantissa bits to hold any 64-bit value exactly, the only rounding left is the final one, to float. The f64 path can then simply return the helper's value. The `Float` kind keeps going through `narrow` or `n.f`, so both readers collapse to one conditional each.

One caveat still needs a look. Where `long double` is no wider than `double`, the f32 path still rounds twice. I need to check which targets we build for. Tests should use integers just above a halfway point of f32 and of f64, for both unsigned and negative kinds, plus exactly representable values that must come back unchanged. The list and object separator cleanup in the reader, which merges `next_element` and `next_key` into `next_item`, is separate work.